Some tests carry needless indirection: a local pointer that exists only to be handed to Add in the non-finite DXF write test, and small one-use helpers elsewhere. They should read straight through, so a failing test is easier to follow. Test behaviour should not change.

In WritingRefusesNonFiniteNumbersAndLeavesTheFileAlone, I build an AcDbLine with a NaN end point, store it in a local `line`, and pass it to Add. Nothing else uses that pointer, so the name adds no meaning. I can pass the new AcDbLine straight to Add. Ownership still goes to Add as before. The test still checks that WriteDxf fails, that the error mentions "not finite", and that the file keeps "old content".

This goes with a tidy-up in the editor command tests. There, the one-use LineStart helper is folded into its caller. That helper returned a sentinel point when the open failed, which hid the real failure. An ASSERT_EQ on acdbOpenObject reports it directly. Nothing in the DXF test's assertions changes, so it needs no new checks. It only has to keep passing with the same expectations.